The rule for when an application's file name counts as a link (letters a-z in any case, a colon, then a forward slash at the start) is written out separately in the launcher, the sync command and the catalogue checker, under two different names. These copies can drift apart. Launching, purging, syncing and checking should all share one definition.

Today the launch code declares and defines IsUrl with a case-insensitive "^[a-z]+:/" regular expression. The sync command has its own copy of IsUrl, and the checker has the same expression under the name IsLink. LocalInstall reaches the rule only through AppLaunch.h. A link is a catalogue concept: links are opened by the desktop and never synchronised. So the rule belongs beside the other catalogue name helpers in lnClasses.h, as lnIsLink, not in the launch module. I declare it there and drop IsUrl from AppLaunch.h. ResolveFileName, FolderPart, MakeLaunchCommand and PurgeLocalInstallation then call lnIsLink, and the QRegularExpression include leaves this file.

The sync command and checker drop their local copies and call lnIsLink. Each caller that used IsUrl only through AppLaunch.h now includes lnClasses.h itself. The existing AppLaunch test table should exercise lnIsLink directly. It needs to keep the edge cases: any letter case, a colon with no slash, a single-letter drive prefix with a backslash, and the empty string. That way the shared definition still behaves exactly as the removed copies did.